Geometry.toGml passes bad geometry dictionaries straight to the pygml encoder. It then fails with stray IndexError, KeyError or TypeError, or writes wrong GML, and it drops or misreads a GeometryCollection's crs. Malformed input should get a clear ValueError naming the bad place before anything is written. Each collection member should be written under its own or its collection's srsName.

The new checks in the toGml writer need a few more Python names than the shared interned-string table in this file holds. Right now it has entries such as get_coordinates, get_exterior_ring and ImportFromEPSG, but nothing that lets the writer ask whether a crs has its axes swapped. The writer records for each geometry whether the encoder swaps the first two values of every vertex, because under that crs a vertex with fewer than two values makes the encoder raise IndexError. That answer should come from the package's own is_crs_yx, not from a second copy of its rule, so the writer and the encoder cannot disagree. So is_crs_yx goes into the table.

I also add GetGeometryCount, GetGeometryName and GetGeometryRef, the OGR accessors for walking the parts of a geometry. I think some converter path walks member geometries through them, though exactly which caller uses them still needs a look. Every entry keeps the X(identifier, "text") form, and is_crs_yx is placed in alphabetical order. A test should check that a latitude-first crs on a collection gives each member the correct swapped order, and that a short vertex gives a ValueError.